Today, when a serial converter is unplugged or its port closes during `r27ctl monitor`, the monitor just prints "the port closed" and exits. For long unattended logging, especially to CSV, this loses the whole rest of the run over a brief USB hiccup. With `monitor --reconnect`, the monitor should wait for the device to reappear, reopen it, and keep going. The CSV should stay one continuous file with a single header, the row count should carry across, and the timestamps should show the gap honestly. If a different converter or different sensors answer afterwards, the monitor should stop rather than mix data.

Right now `run()` wraps `dispatch()` in a single `session_.run`. `monitor()` keeps everything local: the `WallAnchor wall`, the `printed` counter, and the CSV header it writes straight to `out_` after `devRead()`. When `port.line.isOpen()` turns false mid-loop, the monitor prints "r27ctl: the port closed" and returns `kExitNoAnswer`. Nothing can survive a reopen, because all of that state lives on `monitor()`'s stack.

I'll move the state that spans a reconnection into the runner: `csvHeader_`, `printed_` and `wall_`. I'll also add a loop, `monitorReconnecting()`, that runs `monitor()` inside `session_.run`, waits for the device with `waitForDevice()`, then reopens it. The runner shouldn't know about Qt or device paths, so I'll inject a `LineReconnect` holding the device name and two callbacks, `present` and `reopen`. The main program builds it from `devicePath`. Tests can then simulate a vanishing file without real hardware.

If no reopen callback is set, `--reconnect` changes nothing and the old exit path stays. Polling once per second through `kReconnectPollMs` is plenty for a USB replug. A SIGINT or SIGTERM during the wait must end the run, which is why `waitForDevice()` returns false in that case.

After the reopen, `monitor()` calls `devRead()` again and rebuilds the header. If the rebuilt header differs from `csvHeader_`, the converter or sensors changed: I'll print the Czech message and stop, since silently switching columns under the old header would corrupt the file. The wall anchor is kept rather than re-anchored, so stamps continue on the measurement clock and the outage shows as a gap. `count` applies to the whole run, not to each connection.

While I'm in this header, the calibration commands need somewhere to reach file and certificate writers, so a `CalibrationTools` slot goes in too. Tests should pin down several behaviours:
- a drop followed by a return yields exactly one header and a continuous count;
- a changed header ends the run with `kExitNoAnswer`;
- a stop during the wait exits promptly;
- without `--reconnect`, the old message and status are unchanged.